The FITS form mishandles file names that are not plain Latin-1. A header file or SPE file whose folder or name holds UTF-8 characters, such as ü or 星, shows garbled in the format label and the Add File box, and the bytes passed to the file system no longer match the real name. Every command should work with any UTF-8 path and show it exactly as typed or chosen. Also, when a header file cannot be read or has unusable lines, Add File and Display currently carry on silently. They should report the failure, and Display should stop.

Today the form moves paths through Latin-1 at every step. `SourcePath` takes the line edit's text through `toLatin1` and then trims it. `ShowHeaderFormat` builds its caption as a `std::string` from that path and turns it back with `fromLatin1`. `cmdAddFile_Click` puts the dialog's name into `txtAddFile` with `fromLatin1` as well. On this system file names are UTF-8, so any non-Latin-1 character is lost on the way out and shows as mojibake on the way in. The paths the commands open therefore differ from the files the user picked.

The fix is to treat a path as the file system's bytes and convert only at the Qt boundary. I will add two small helpers, one going to bytes through `QFile::encodeName` and one coming back through `QFile::decodeName`. `SourcePath` will trim the `QString` and then encode it. The label has no reason to round-trip through bytes at all, so `ShowHeaderFormat` will build a `QString` caption straight from the trimmed box text. That also keeps the label showing exactly what was typed. The dialog wrapper has to follow the same rule, because a chosen file name arriving as `toStdString` would otherwise be decoded differently. Its multiple-selection form and its initial folder go through encode and decode too.

The second part is error reporting. `AppendFileHeader` now hands back a result: a failure with a message, or a list of lines that were left out. In `cmdAddFile_Click`, when the custom option is on, a failure goes into a `CommandReport` under "Add FITS File Header". A non-empty left-out list becomes a warning through `LeftOutWarning`. In `cmdDisplay_Click` the header read used to be ignored and `DisplayFitsFile` ran regardless. Now a failed read is reported and the display is skipped, because showing a file whose header could not be read would only mislead. `txtAddFile` is still filled after a custom add, and the format label is still refreshed afterwards.

The test should build a folder and files with UTF-8 names: a text header, and an SPE copied from a sample. It should set the header path in the box and check that the label reads "Primary Data + Orlix/32 Data + " followed by the same UTF-8 path. It should then convert and check that the header text reached the .fit file, display that .fit, and expect no messages. It should also check that the original SPE is byte-for-byte unchanged and that a sibling "-2.spe" appears. That behaviour probably depends on display code elsewhere, so I need to confirm it there. Finally, pointing the box at a missing file should give exactly one message naming "none.txt" with "cannot open: No such file".